When a whole patch is loaded, the old sound fades out, but if the fade-out ends partway through a host block, the rest of that block stays silent and the new patch only begins fading in on the next block. The silent gap between the two sounds therefore depends on the host's block size. Worse, the fade-in starts while the decimators are still emitting the old patch's last samples, and smoothed controls glide from the old values under the fade. Separately, bypass can loop stale output forever on output channels that have no input behind them. Patch changes and bypass should both behave the same regardless of block size.

Today renderRange calls followWholePatchChanges once per block, renders the whole block on blockPatch(), and then runs applyPatchChangeGain over it. A fade-out that finishes at sample 100 of a 512-sample block leaves silentUntilChange set, and the remaining samples are filled with zeros. Only on the next block's call to followWholePatchChanges is the new snapshot taken and the fade-in started. The gap between the old sound and the new one is therefore "the rest of the block", so it changes with the host's block size. The existing test shows this directly: after the fade-out it expects silentUntilChange and only sees the fade-in begin on the following render.

I will split the block wherever the fade-out ends. The render loop walks through the block in parts. A part runs up to the remaining fade-out length, or to the block's end if no fade-out is running. Before each part, if we are waiting for the change, a new startChangedPatch tries to take the new snapshot. That function holds what was previously the silentUntilChange branch of followWholePatchChanges, so followWholePatchChanges now returns early both while waiting and while a fade-out runs. Each part needs its own slice of the block's events. renderPart takes the events whose samplePos falls before offset + count, rebases them to the part, renders, and then restores their positions so the events array remains valid. It also sanitises non-finite output and applies the gain per part. Restructuring the control flow this way seems cleaner than making the engine render a fade boundary internally, because the engine already takes a count and an event range.

Starting the new patch inside the block exposes the second problem. The oversampled engine's decimators still hold the last samples rendered on the old patch. A fade-in that starts immediately would replay the old sound's tail at low gain. So the fade-in gets a leading silent stretch, fadeInDelay, equal to the decimator latency. That latency comes from EngineHost::measuredLatencyFor, which reads only the cache and is audio-thread safe, and returns 0 while nothing has been measured. For the Init patch at 2x the tests pin this at 46. I also call snapControls on the new patch, so smoothed parameters do not glide from the old patch's values under the fade-in. Nothing of the old sound remains to glide from.

There are edge cases around the delay. If a new change arrives during the silent delay, beginFadeOut must start from gain 0, not from the ramp formula, and it must clear fadeInDelay. prepareToPlay and reset must zero fadeInDelay alongside the other fade state. With no sample rate, fadeSamples is 1, so one block now holds a one-sample fade-out, the latency-long delay and a one-sample fade-in. The loop always advances, because a part is either at least one sample of fade-out or the rest of the block. If the change is still under way, the rest simply renders silent.

Bypass has a related fault. processBlockBypassed runs every channel through the delay line. Output channels beyond getTotalNumInputChannels carry whatever the host left in the buffer, often our own previous output, so bypass keeps recirculating that block. Clearing those channels before the line fixes it.

The tests should pin down several things. After the fade-out completes within a render, silentUntilChange is false, fadeInDelay is 0 and fadeRemaining is fadeLength minus (100 − delay). A change made during the fade-in fades out from the gain actually reached, so fadeOutLength is 200 − delay. The no-rate case finishes the whole change within one 64-sample render and ends with patchChangeSeen equal to patchChanges().